The viewer's button bar opens over the lower left corner of the picture, so it hides part of the image. Also, at its designed width the window manager cuts the program's name in its title bar. The bar should sit beside the viewer, clear of the picture, and its title should be shown in full.

Today TfrmView::FormShow shows the bar first so its frame is known. It then moves it so that its frame's bottom edge meets the viewer's bottom edge at the viewer's left, which is inside the viewer and over the picture. Showing before moving is also fragile. While a window manager is still taking the window in, it may put the client area where the frame was asked to go. So I will place the bar before showing it, through a new PlaceButtons member that is declared in this header. Since PlaceButtons takes a TfrmViewBtn*, I also forward-declare that class here. The namespace moves from exporters to viewer, which fits the contents better, and every user of the namespace has to follow.

PlaceButtons first widens the bar's buttons so the title fits. It then asks platform::placeClearOf for a spot near the viewer's lower left corner that stays clear of the viewer's frame. If no side has room, it fits the viewer into the work area, leaving the bar's height plus kClearGap spare, and places the bar again. Tests should pin down that the bar's frame does not overlap the viewer's and that a crowded screen still ends with the bar placed clear.